The world-level helpers that the weapon and equipment code uses depend on the whole game object. Target search, X wrapping and the creation of blasts, units and sea blasts all reach into simulation state, even though they only need world data and, for target search, the game mode. So the world layer cannot be built, tested or reused without dragging in everything else. I want the world layer to depend only on world state, with anything that needs the full game living in the simulation layer. Missile, cannon, bomb and gun behaviour must not change.

Today the launch, cannon and bomb code calls `FindNearestTarget(g, slot, filter)` with the whole `Game`, wraps positions with `WrapWorldX`, and gets its creation helpers from world headers such as "world/sea_blasts.h". `LaunchMissile` wraps the rack position and then looks for the nearest aircraft. `RunCannon` looks for the nearest ordnance and fires one or two shots from wrapped offsets of the craft. `DropBomb` wraps the mouse position plus `CameraLeft`, and then wraps each scattered impact point. None of these steps needs more than world data and the game type. Because the helpers take `Game`, though, the world layer ends up tied to the simulation.

The cause is layering. Target search only reads `g.world` and the game mode, so I will give it exactly those: `g.world` and `GameTypeOf(g.settings.GameMode)` at each call site. I will not hand it the settings object or keep a `Game` overload. Passing the resolved game type keeps the world function free of settings, and it matches how `RunCannon` already picks its firing height from `GameTypeOf`. Spawning blasts and units really does need the game, for the rng, assets and so on. So those helpers, sea blasts included, belong under "sim/", and this file will include the sim headers for sea blasts, blast creation and unit creation. The wrapping helper becomes a pure world-math function under a clearer name.

I will make this switch in every caller at once rather than leave shims behind. The same calls appear in the timed-effect code, the gun-burst code, the missile interference code, target choosing, the camera and the spawning code, and they all need the same treatment. Otherwise the old signatures would have to stay alive. Any other callers of the old names probably exist too, and the compiler will find them.

There are edge cases. `FindNearestTarget` must still return a negative value when nothing qualifies, because `LaunchMissile` and `RunCannon` return early on `target < 0`. I don't want a missile salvo or cannon shot to change that path. Wrapping must give the same result for the double-valued inputs used here, such as `craft.X + 35.0`, `craft.X - 50.0` and mouse plus camera offsets, and that includes values just past either world edge. The bomb's visibility check through `WorldColumn` and `ScreenColumn` depends on the wrapped X, so any drift in wrapping would shift which bomblets get skipped.

A test should pin down that nearest-target search, given a fixed world and game type, picks the same unit index for each filter as before. It should cover the aircraft, ordnance and any-body filters, and the case with no targets. A second test should check that wrapping maps values below zero, inside the world and beyond its width to the same positions as before. I also want a check that the world library builds without linking the simulation.